When an encoding stage fails, the failure handling for video and for non-WAV audio is written out twice. Aborting a job also cleans temp files by a different route than the rest of the driver. I want one consistent failure path: the failed stage skips the rest of its mode, and the next ticked mode still runs. This is a tidy-up, and behaviour should stay the same.

In `HandleProgress`, a tool failure in the Video stage and in a non-WAV Audio stage runs the same four calls in the same order. It calls `FailCurrentMode` (which zeroes `passesLeft` for the current record), then `DelTemp`, then `ModeSelector` to move on, then `RecordOutputs`. Copies like this drift apart, so I'll give the sequence one name and have both branches call it and return. I'm not folding the extra steps into `FailCurrentMode` itself. It is a separate declared member, and any other callers probably want only the "mark failed" part, not cleanup and advancing. The order stays as it is: temp files go before `ModeSelector` can start the next mode's work.

`AbortAndClean` calls `DeleteTempFiles(setup_.paths, audioStreamPath_)` directly instead of going through `DelTemp`. I'll switch it to `DelTemp`. First I need to confirm that `DelTemp` does nothing beyond that same call, so the abort path keeps exactly its current behaviour after the thread is waited on and reset. In `FillWM`, the three mode records are set up with identical field assignments, so a small local lambda can fill suffix, options, script and output name.

Tests should check three things. A video-stage failure and a non-WAV audio-stage failure each leave the current mode with zero passes, remove its temp files and go on to the next ticked mode. Abort still deletes temp files. The preview, standard and deluxe records get the same suffixes, options and output names as before.